Undo can lose the newest state. If I undo twice, redo once, and then run an operation that records a snapshot but changes nothing, the next redo no longer reaches the newest edit. The history should behave like plain linear undo for every sequence of edits, undos, redos and no-change operations. A test should check this exhaustively without being slow on disk.

Today _writeSnapshot names the file after the history position and writes it over whatever is there. After undo, undo, redo and then a recorded-then-dropped snapshot, that write lands on a file that a later redo still needs, so redo shows the wrong state. I will make the writer skip any number the history still refers to. I will also check that the directory exists before calling mkpath, and mark the segment writer as writing a snapshot rather than project.xml. These are production changes. What I am changing in this test helper is the groundwork for the exhaustive test. That test replays every sequence of seven moves against a simple linear model, which is 4^7 = 16,384 runs, each writing many small files.

To keep that quick, TemporaryProduct needs an optional base folder. I will keep QDir::tempPath() as the default so existing tests are unchanged, and add a small helper that picks /dev/shm when it is a writable directory and falls back to the temporary folder otherwise. QTemporaryDir takes a template, so I pass the base plus "/product-XXXXXX". The constructor becomes explicit because it now takes an argument. The test should also pin down the specific case of a redo after a no-change operation reaching the newest state.